Scripts that process input line by line usually ask a Dictionary whether a key exists and then read and write the same key. Today each of those steps hashes the key again from scratch (building the lookup text and, in text compare mode, folding it) and then searches the index. On hot loops this repeated work is a noticeable cost. I want back-to-back operations on the same string key to avoid repeating that work. Results must stay exactly as they are, including after items are removed, keys are renamed or the dictionary is cleared.

Right now `itemFor` calls `hashKey`, which fills the `m_scratch` buffer, and then looks that text up in `m_index`. The `Exists` case does its own `m_index.count(hashKey(...))`. A handler that runs Exists, then reads the item, then assigns it, computes the same hash and does the same map search three times. The key Variant it passes is often the same string block each time, for example one variable or one Split piece. I plan to put one lookup helper in front of the index and have both `itemFor` and `Exists` use it. It remembers the last string key it found and that key's index.

To test for a hit I compare the `rawStringRep` pointers, not the text. That costs nothing, and it avoids a compare that would have to respect the compare mode. Because I keep the key Variant itself, its immutable block cannot be freed and come back holding other text while it is remembered. The same text in a different block just misses and takes the normal path, which is still correct. I only remember string keys and only successful lookups. A miss in `itemFor` is followed by an insert, so remembering the absence would go stale at once. The new entry is added at the end, so existing indices are not touched.

Three places must forget the remembered key. `removeAt` must, because every index after the removed one shifts. The `Key` rename must, because the remembered key may no longer be in the index. `dropReferences` must, because it empties everything. I still need to check whether changing the compare mode or any other path rewrites the index without going through these.

Tests should cover Exists followed by a read and a write of the same key. They should check that a key stored after a removed entry still gives its own value. They should check that after a Key rename the old name is reported absent and the new name is found. They should also check that clearing the dictionary and re-adding keys gives correct results.